Two parts of the mail code each keep their own private helper for stripping carriage returns and line feeds from a value. The message builder uses one for header values, and the SMTP command code uses another for command arguments. They do the same job under different names and are written differently, so a fix to one could miss the other. I want a single shared string routine for "this value must stay on one line", used by both places, with no change to the output. Header values and command arguments should still lose their CR and LF characters exactly as they do today.

Right now the message-building file has an anonymous helper, OneLine, that takes a String by value, erases every '\r' and '\n' with std::erase_if, and returns the result. Every value that goes into a header except the Message-Id passes through it. That covers the sender mail, name and SMTP server in SenderLine, the recipient text in RecipientText, the optional values in AddOptional, and Date, X-Mailer and Subject in AddHeaderLines. It also covers the attachment file name and MIME type in AddPartHeader. The SMTP command code has its own WithoutLineBreaks with the same predicate, written with the remove_if/erase idiom, which Command applies to each argument before appending the close text and CRLF.

The need is duplication, not wrong behaviour. Both helpers exist for the same reason: a value that carries a line break would end its protocol or header line and begin another one that the value decides. Two copies with two names hide that fact. They also invite drift if someone later decides more characters belong in the set.

I could have one file include the other's private helper, but both are in anonymous namespaces, and the message builder has no business depending on the SMTP command module. The string utilities header already holds general transformations like Trim, TrimLeft, UpperCase and LowerCase. A RemoveLineBreaks(String S) declared there and defined next to the other string functions fits that set. Taking the argument by value keeps the current pattern: callers pass a const reference or a temporary, and the function edits its own copy. I keep the erase_if form for the definition. The header comment states the purpose, and the comment that used to sit on OneLine becomes a short note above SenderLine saying every header value loses its CR and LF.

The behaviour has to stay byte-for-byte the same. Both old helpers remove exactly '\r' and '\n' and nothing else, so other control characters pass through as before. An empty value stays empty. A value made only of line breaks becomes empty, so AddOptional still skips In-Reply-To or Reply-To when the stripped value is empty, and SenderLine still falls back to "From: " plus the mail when the stripped name is empty. The '@' check in SenderLine runs on the stripped mail, so that check does not change either.

Beyond this file, the SMTP command file drops WithoutLineBreaks and calls the shared function in Command. Its remaining uses of std::remove_if and the includes it pulls in probably need a look once the helper is gone. A test should fix the shared function's contract: CR, LF and mixed CRLF sequences anywhere in the string are removed, while spaces, tabs and other text are kept in order. At the message level, a subject, sender name or attachment name containing line breaks should come out as a single header line. A Reply-To made only of "\r\n" should produce no Reply-To line. A Command argument containing CRLF should yield exactly one CRLF, the terminating one.